The tool wizards (echo, beat, effects, lead-in/out and others) each carry their own copy of the same window plumbing. Each has its own copy of the intro label, the page stack with bold headings, and the Back/Next/Cancel row whose labels flip between "Weiter >" and "Fertig stellen". Each also has its own cancel confirmation, busy-file message, Latin-1 string helpers, help-text painting, Enter/Escape key handling and open-tool-form bookkeeping. These copies drift apart and make every fix a multi-file edit. The echo wizard should keep working exactly as users see it today while sharing one common implementation with its sibling tools.

EchoForm today derives from QWidget and builds everything itself. It creates the intro label, the QStackedWidget of pages with a bold heading and wrapped text on each, and the three buttons laid out with a stretch and spacing. It sizes itself to 620 by 400. It registers itself in openToolForm, clears that in both the destructor and closeEvent, paints help text in paintEvent, hides the help picture on close, and maps Enter and Escape in keyPressEvent through dialogKey. Page navigation enables and disables "< Zurück" by hand and rewrites the Next label to "Fertig stellen" on the last page. CreateEcho calls doc->edit itself. It reports a busy file with a local kBusy string and reports a failed ToolOutcome through a local report() wrapper around dialogs().message.

The beat, effects and lead-in/out forms carry near-identical code, down to the same bytes helper and, in effects and lead-in/out, the same kBusy text. The problem is plain duplication, so I want the shared pieces in one place: a ToolWindow base and a WizardFrame in tools/toolform.h, with the song/track chooser coming from core/songchoice.h.

EchoForm will construct ToolWindow with its object name, title, the existing {620, 400} size and Kind::Tool. It will own a wizard_ built from kIntro. I keep the member names pages, ZurückCb, WeiterCb and AbbrechenCb as aliases to the wizard's widgets so the header and the click handlers barely move. Each page comes from wizard_.addPage, which returns the body layout. Page 0 still gets the "Quelle angeben" group box, now parented to pages->widget(i). The stretch is still added per page. Navigation shrinks to showPage calling wizard_.show, which I expect to handle the Back enablement and the Next/Finish label. WeiterCb asks wizard_.onLastPage() instead of comparing against kPages. Cancel goes through WizardFrame::confirmCancel("Echo"). That helper needs a look to confirm its wording still names the Echo window the way the current message does. Enter and Escape come from setDialogButtons(WeiterCb, AbbrechenCb), and Hörprobe keeps setAutoDefault(true) on its own. The string helpers become fromBytes and bytesOf from tooltext, and report becomes showRefusal.

I could have extracted only free helper functions and left each form a QWidget. But then the openToolForm registration, close handling and help painting would stay copied, and that lifecycle code is exactly what drifts. A base class owns that lifecycle once, which is why I go that way. CreateEcho folds the edit call, the busy refusal and the outcome refusal into runToolStep. That returns a bool I pass straight back, so closeWindow still runs only on success. I keep the statusBusy/statusIdle calls and the WeiterCb disable around it in the form.

There are some edge cases. The old keyPressEvent only fired Next when WeiterCb was enabled, and WeiterCb_Click still guards on isEnabled(), so a key press during the edit stays harmless. Startup used to call DoRefresh, which refilled the chooser. Now source_->start() does the first fill, and I need to confirm that start() refills exactly as refill did. The eventFilter for the delay and volume boxes now falls back to ToolWindow::eventFilter so the base can see other events.

A test should check several things on the echo wizard. Back starts disabled. Next reads "Fertig stellen" only on page 2 and reverts when going back. Escape asks for confirmation and closes on Yes. A refused edit shows the busy message and leaves the window open. Closing clears the open-tool registration. The delay box clamping to 0..5000 on arrow keys should be checked as well.